The renderer can only play notes written by hand in the patch's TOML, so an existing song has to be retyped note by note before it can be heard through a patch. I want a patch to name Standard MIDI Files and play them. Their notes should go to parts, either by track (name or number) or by channel, and start at a chosen time. The `render` command also needs a `--midi` option that plays one file on the patch's first part instead of the patch's own files. Errors in a file should point at the patch line that names it.

Today the Patch struct holds parts, modules, connections, gains, mix entries and a flat list of NoteDef, with chords already split into single notes. parsePatch takes only the text and a directory, and loadPatch takes only the file. Nothing in the header describes a MIDI file or how its notes map to parts, and nothing carries information back to the render summary. I am adding a MidiDef that holds the resolved file path, a default part, a start time in seconds, a list of routes and two source locations. The second location, fileWhere, is there so that a corrupt file's byte-offset error is reported at its "file" key. A MidiRoute matches a track name, a track number counted from 1, a channel from 1 to 16, or a track and channel together. A note goes to the first route that takes its note-on, otherwise to the file's part.

I could convert the MIDI in the renderer, but turning its notes into ordinary NoteDefs appended after the hand-written ones keeps the renderer unchanged. The tick-to-seconds conversion needs render.sampleRate, so the files are read after the whole patch is parsed. An empty part falls back to the first [[part]], and having no part at all is an error, as is a route that names an undefined part. The command-line file is passed to parsePatch and loadPatch as an optional path that replaces the [[midi]] tables. Defaulting it to nullopt keeps existing callers compiling. A notices vector lets the CLI print what each file contained and what was ignored.

Tests should check the notice text listing the ignored pitch bends and controllers, that the WAV is named after the MIDI file, that -q prints nothing, and that each malformed fixture fails with its byte offset and leaves no output files behind.